The 10% headroom above the top of the graph's value axis is written as a bare 1.1 in several places: the scale calculation, the grid's vertical extent, and the standard's wavelength limit lines. Nothing ties these copies together, so changing the headroom in one place and missing another would misalign them. The factor should be named and defined once, documented, with no visible change to the graph.

In ComputeScale, the top of the picture is the axis bottom plus 1.1 times the span. This holds in both branches: for the index graph it uses the IndexAxis bounds, otherwise it uses ReflMin and ReflMax. PlanGrid repeats the index-graph formula for extentTop. In the reflectance branch it instead uses 1.1 times ReflMax. DrawStandardLines, in another file, also uses 1.1 times ReflMax for the limit lines. So the same intent is spread across five literals. I'll declare one constexpr constant next to GraphRound in the shared header, with a comment on what it controls and why, and use it at every site. A runtime setting would be more than anyone needs.

I'm deliberately keeping each expression's form as it is. The scale scales the span, while the grid and limit lines scale the maximum. Those give different results when ReflMin is not zero. Unifying them would change the output, which this tidy-up should not do, so that difference needs its own look. Other files may still hold a stray 1.1 for the same headroom; a search should turn them up. A test should check that ComputeScale's top and PlanGrid's extentTop are unchanged for both modes, including one case where ReflMin is non-zero.